Some callers need to try to size the grid arrays without a memory-failure message popping up, for example when they report the problem themselves or simply fall back. Today a failed attempt always shows the message. The header comments also mislead: they say the counts are kept on failure, and the reset and default-project routines have no description at all.

Today allocate_grid_arrays_checked catches std::bad_alloc and always sends the "Not enough memory for a grid of …" text through dialogs_or_silent. Only a missing dialog service keeps it quiet, so a caller that wants silence has no choice. I will add a bool show_message parameter that defaults to true and wrap the message call in it. With the default, every existing caller keeps its current behaviour and needs no edits. Having callers null out the dialog service for the call would also work, but it is clumsy. The failure path must not change in any other way: it still returns false, leaves the old arrays alone, and the caller still puts the counts back.

The comment on allocate_grid_arrays claims the old counts stay as they were. That is wrong: grid_rows and friends are not restored, so I will say so and point callers that may meet a very large grid to the checked version. I also want to document what clear_data_set keeps and what set_default_data builds. I still need to check those notes against the definitions. A test should force bad_alloc with show_message false and assert that no dialog message appears, the result is false, and the arrays are unchanged. A second test should confirm the message still appears with the default.